The console has an off-line button, but clicking it does nothing. Operators need the off-line equipment: tape work and printing on the host's printer, done from host files while the machine itself is stopped. It should be reachable from the console the same way the other dialogs are.

Today the console window wires up buttons for loading the servo, reading labels, assembling and the typewriter, but nothing is connected to the off-line button. I am adding a slot on ConsoleWindow that opens an off-line dialog through the existing runner_, the same path the other dialogs use, and refreshes the panel afterwards. The dialog needs a printer. So the header includes the host printer interface and <memory>, and it holds a std::unique_ptr<HostPrinter> that the slot fills from QtHostPrinter::DefaultPrinter(). I create it lazily so startup never touches the host's printing system unless someone actually opens the off-line window. I keep it on the window and do not build it per dialog, so any printer state lasts across openings.

The dialog reads nothing of the machine but the tape units' file names, and the machine cannot run while it is open. That is why RefreshFromState afterwards should be harmless. A test should confirm that the button opens the dialog, that the printer is created only once, and that panel state is the same after it closes.